Macro recordings of keyboard play do not replay faithfully, especially on puzzles with more than one grid. Cell, pencil-mark and probable-mark steps record only the cell, not which grid it belongs to. Focus moves made from the keyboard (arrows, Tab, Backspace, sequential entry moving on) and clicks on grid tabs are not recorded at all. A replay therefore types values into the wrong cell or grid. Recordings should carry enough detail that playing them back reproduces exactly what the player did, in the same order.

Each input path in BoardInput builds a RecordedAction and hands it to the host through Record or the ChangeCell lambda. SetCellStep fills only Ints[0] with the cell and Ints[2] with the value. The pencil and probable steps carry cell, value and kMarkToggleArg. None of them says which grid slot they touched. KeyBackspace and EditClear record kStepSetCell with the cell but no grid, even though they act on set.FocusGrid. When several grids are linked, replay has nothing to go on except whatever grid happens to have focus, and that focus is itself not reproduced.

That second gap is the deeper one. KeyTab, MoveFocusBy, KeyBackspace's out-of-range branch and sequential entry all call MoveFocus, which changes selection_ and tells the view, but records nothing. Keyboard entry depends on focus, so a replay of arrow-then-type cannot work. ClickGridTab also changes the grid order without leaving a step. There is an ordering problem in sequential mode too. TypeValue calls MoveFocus inside the ChangeCell lambda, before the lambda's step is returned and recorded. If I simply recorded the move there, the focus step would land ahead of the value step, and replay would place the value in the next cell.

I want to add the slot as Ints[3] on every cell, pencil and probable step, passing slot into SetCellStep. I also want a StepFocus wrapper that calls MoveFocus and then records a kStepClick on kClickCellBase + cell with the slot and SelectMode::Single, so replay goes through the same click path. I don't put the recording inside MoveFocus itself, because MoveFocus is also used internally. ClickGridTab calls it to repair focus when the focused grid leaves the order, and replay or other code probably reaches it as a side effect too. Recording there would produce duplicate or spurious steps. Only the user-driven keyboard moves switch to StepFocus. In sequential TypeValue I compute next once, drop the move from the lambda, and call StepFocus after ChangeCell returns, so the value's step is recorded first. The clue-cell branch in sequential mode only advances, so it becomes StepFocus(slot, next) directly. ClickGridTab records kStepClick with kClickGridTab, the tab, and SelectMode::Add or 0.

ClearGridBoats recorded a bare -1 for "every cell". I'll use a named kEveryCellArg so the recorder and the replayer share one meaning. The new click constants probably live with the other script words, so this file needs that header included.

Edge cases matter here. The wrap to cell 0 at the end of the grid must be recorded as a click on 0, not as cell + 1. Backspace on an out-of-range focus still moves to 0 and now records that move. KeyTab moving to another grid records the new slot with max(cell, 0). The replay side must read Ints[3] as the slot and decode the click arguments. That needs checking, as does how older recordings without a slot fall back, probably to the focused grid. CQuorbelView probably gains a way to reset entry state before replay, so that mode, ValueEntry and ProbableMarkClicked start clean.

Tests should record sequential entry across a row end and assert the step order: value, then click on the next cell, with the wrap going to 0. They should check that a pencil mark on a second grid carries that slot and replays there. An arrow move should produce exactly one click step, and a grid-tab click should round-trip with its add flag.